The C++ sources do not follow the project's formatting rules. Switch cases pack their statements onto one line. The closing namespace comment has only one space before it. Across other files, includes are out of order and comments are aligned unevenly. The sources should be brought into line with the project's format, with no change to behaviour, so that later changes produce clean, reviewable diffs.

In ListKeys::eventFilter, the arrow, Home and End cases each put the moveTo call and the return true on the same line as the case label. The default case does the same with return false. The closing brace of namespace morvo has one space before its comment, where the formatter wants two. Other files have the same drift: mapColor's switch, unsorted include blocks, and trailing comments with extra padding. These all look like the output of a formatter run with short case bodies kept off a single line, long lines wrapped, includes sorted, and two spaces before trailing comments. So the right fix is to apply the formatter to the whole project rather than hand-edit this one function. Fixing just this file would leave the rest inconsistent, and the next formatter run would touch it again.

Nothing in the logic changes. The clamping with std::max and std::min, the page computation, and the Enter handling stay exactly as they are. No test is needed beyond the existing suite still building and passing. Sorting includes could in principle reveal a header that depends on include order, so I'll check that everything still compiles.